Two problems in the working copies. First, when a copy is recreated, a failure to delete its old index file is silently ignored. That leaves a stale index that will be opened over the new, empty table. Second, three places repeat the same row-copying loop into a copy. Recreating a copy should fail when the old index cannot be removed, and the copying should live in one place.

Today criaCopia closes the area, recreates the .DBF with kReplace, and then discards the result of removeFile on the .CDX before calling abreCopia. If that delete fails, the index built for the previous copy survives. It is then opened over the new, empty table and points at rows that no longer exist. I'll pass the removal through RT_DB_TRY so the failure reaches the caller, and add a comment saying why. A missing .CDX probably should not count as a failure. I still need to check what removeFile returns when the file doesn't exist, so that first-time creation doesn't break.

The loop to collect rows and then copy them is written three times: in copiaLinhas (twice, for load and print) and in copiaNotas. Each builds mapaCampos, then runs EscritaCopia inicia, goTo plus escreve per row, and conclui. I'll put this in one function, copiaRegistros(fonte, para, linhas), next to EscritaCopia, and have all three callers use it. A test should cover two things: recreating a copy whose .CDX cannot be deleted returns an error, and the copied rows come out the same as before.